The elevation code and its tests are laid out inconsistently. Some lambdas and brace lists are wrapped by hand in odd places, and some lines run past the width the rest of the code keeps to. Bring these files into the project's standard formatting so the layout is uniform and later diffs show only real changes. Nothing the code or the tests do should change.

In the tile writer test, the case table mixes short lambdas kept on one line with lambdas whose bodies are split across three lines inside the braces. The ramp read in the delta test also overruns the line. Neighbouring files have the same problem: the reader's `at` lambda, the spot height `push_back` in ElevationGrid, the coordinate loops in the compile and Monaco tests, and the aligned tables of spot height values and gradient stops. This looks like the output of the formatter the project uses, applied by running it and not by tidying by hand, with a column limit that these lines break.

Where a lambda does not fit on a line after the case name, I put the name on its own line and the whole lambda on the next. For the ramp, the break goes after `elevationTileBytes(`. The tile writer test file keeps the same cases, the same expressions and the same comments. In the other files I can see no tokens change, only whitespace and line breaks, but I will check each one for anything beyond reflowing.

I need no new tests for this. The existing ones check the behaviour, so building and running the elevation suites should give the same results as before. Running the formatter over these files a second time should change nothing, which shows the layout is stable.